The protocol client is still a bare skeleton. Room texts go straight to OnHTMLMain with only the "<br>" tags taken out. Lines are sent at once with no pacing. There is no room or user model behind the user events, no statistics, no recognition of server notices such as topics, lists or addresses, no "/at" fetch of a room's users, and Tick does nothing. The client should pace what the user says, keep the room and user state, recognise notices and raise the matching events, look up addresses, record statistics when a store is open, and clean up safely on disconnect and destruction.

Today the constructor sets up only the connection thread. SendText trims the line, puts a space in front of anything that is not a "/" command, builds a 410 packet and sends it. Tick is empty. ClientConnected clears OwnIP. ClientDisconnected clears Users and Rooms directly on the client. HandleRoomText strips "<br>" and hands the result to OnHTMLMain. The comments in the handler file say the model is meant to take over these bodies. So the work is to plug in the pieces that already have headers: the model, the command splitter, the notice chain, the send queue, the address look-up thread and the statistics store.

I make each collaborator a member and have the client forward its events. The host may assign OnUserStatus, OnHTMLMain and the others at any time, so the forwarders are lambdas that check the client's own std::function on every call rather than copying it once at construction. Commands.OnHTMLMain is a local notice only, so I wrap it in try/catch: a throwing host handler must not break the line path. The address look-up (Notices.StartResolve) and the "/at" fetch both run on worker jobs through an owner link made from sync_. Their results come back through ShowIPInfo and a MsgRoomUsers window message. I call HttpGlobalInit in the constructor on the owner thread so that no "/at" job is the first to initialise HTTP.

Member order matters. SendQueue takes *clock_ and &Model in the initializer list, so clock_ has to be set up first. I move sync_ and clock_ to the top of the class, ahead of the public section, with a comment saying why, and I write the initializer list in declaration order. The queue's IsConnected and SendText hooks are assigned in the body because they capture ClientThread, which is created after that. In the destructor, jobs_->Disable() comes before ClientThread.reset(). Workers still running then finish without calling back into a half-destroyed client, and only after that does the connection thread go.

SendText now lets Commands.BuildTextPacket do the splitting and text effects, and it sends nothing when the result is empty. QueueText, QueueTextFirst and RequestList pass through to the queue, and Tick drives it. SetPrivWindowOpen and RequestRoomList send their packets at once. Statistics sit behind an adapter. SetStats clears the adapter pointer held by Model, frees the old adapter, clears the one held by Notices, then replaces the store and rewires both. This order leaves neither side holding a dangling sink once SetStats returns. OpenStatsStore opens ExeDir() + "Statystyki.db", swaps in a no-op when no error callback is given, and reports whether a store is open.

On connect, the model's OwnIP is cleared and the queue is told. On disconnect, the queue and commands are reset before OnDisconnected fires, so a handler that redraws user lists sees them empty. The queued lines stay and go out on the next connection. HandleRoomText now reads the raw string, because the away markers are looked for in the text as it arrived. It passes both the raw and the ANSI forms to Notices.RoomText, with WindowHandle refreshed first. The user handlers need to move onto the model as well.

Tests should check that room texts go through the chain to the right events in order: a topic gives both OnHTMLMain and OnTopic, a pending ops list gives OnListRequest and clears OpsPending, and a mute notice updates the user's status. They should check that an address notice resolves through the worker and reaches the window with the nicks stored for that address, and that an "/at" fetch against a loopback HTTP server delivers its line. They should also check that destroying the client while a job is still running causes no callback.